Decorative objects such as the rich text label still build their own context menus, tick their own menu entries and open their own edit dialogs. They also attach straight to the host widget. This ties the object model to the user interface, so an object cannot be created, read from a file or painted without dragging menu and dialog code along with it.

Objects should hold only data and painting. The surface layer should supply their menu entries and editing. An object should belong to its host's object list rather than to the host itself.

What the user sees must not change:
- the same menu captions and ticks
- the same edit dialog
- no menu is built when a file is read

Right now the rich label tests lean on behaviour that lives inside the object. The test form's `label()` helper fills in the RTF text and then calls `SetParent(&host)`. The save-and-reopen test passes `&reopened.host` to `ReadObjectList` and checks `back->EditAction` and `back->MenuAction("Edit")`. The menu test calls `label->MenuAction(...)` and `label->UpdateMenu()`. The editor test calls `label->Edit()` and `label->EditAction(label)`. Each of these is a UI hook on the object class. I want those hooks gone from the object classes, so the tests have to reach the same behaviour some other way.

The root of the coupling is that every object type carries its own menu table and edit entry point. The host widget is also the thing objects hang off. I am moving menus into the surface layer as free functions that act on an object:
- `ObjectMenuAction`
- `UpdateObjectMenu`
- `ObjectContextMenu`
- `HasObjectEditor`
- `RunObjectEditor`

The commands for the decorative types (rich label, super text, image) are registered once through `RegisterDecorativeObjectCommands`. The rich label editor becomes `EditRichLabel`. Objects join a list via `SetList(&host.ObjectList())`, and `ReadObjectList` takes that list instead of the host.

I could have kept virtual menu methods on the base class and only moved their bodies out. The objects would still need to know menus exist, though, which is exactly what I am trying to remove. A registry keyed by object type keeps the object headers free of QAction and dialogs.

The catch with a registry is that nothing works until it is filled in. Every test that touches a decorative object's menu or editor must call `RegisterDecorativeObjectCommands()` first. That applies to the record test, the menu test and the editor test here, and to the super text and image tests too. Several tests call it, so the registration probably needs to be harmless when repeated; I still need to check that.

The record test also calls `RegisterRichLabelClass()`. That is separate: it concerns reading the class from the stream, not its commands. The image tests' `ReadBack` helper can be given a null host, so it must pass a null list in that case rather than dereference it.

One edge case matters most. The comment says reading builds no menu, and the test checks that the count of top-level menus is the same before and after `ReadObjectList`. The new lookup must create the menu lazily, on first request, not at registration or load time. Otherwise that count breaks.

`HasObjectEditor` must report true for a rich label that was read back from a stream, not only for one built in code. This proves that editing hangs off the type and not off per-instance wiring set up at construction.

The tests should pin down the observable behaviour:
- **Menus after reload.** The "Edit" entry exists on the reloaded label.
- **Default ticks.** "Transparent" and "Border" start ticked after an update.
- **Triggers.** Triggering entries changes the properties.
- **Background colour.** Choosing a colour clears transparency.

For the editor:
- **Cancel path.** Opening through `EditRichLabel` at zoom 0.5 shows zoom 50, a page width of 190×15 twips and a 96×21 panel, and Cancel leaves the text as it was.
- **OK path.** Running the editor through the generic `RunObjectEditor` with OK replaces the text with "changed".

Together these show that both routes reach the same dialog.